When a discount or maturity of an acceptance bill is edited in the register to a new date, the journal row it posted keeps the old date. When a received bill is renumbered, its postings still carry the old number in their summary. The journal won't let the cashier change these rows himself, so they go stale. Editing the bill's events should carry the date and the new number over to their postings.

Today `add` posts a journal row for a Discounted or Matured entry, dated as the event, with the summary "收承兑:" plus the trimmed number. The bill row records that journal row's ID in `lsid`. `update` rewrites the bill row and, for a Received entry whose number changed, renames `chengduibm` across the bill's rows. It never touches the journal, and the journal treats these rows as the register's, so a re-dated discount or a renumbered bill leaves its postings stale. I'll move the summary text into a small helper so that `add` and `update` build the same string. Then, inside the existing transaction and after the rename, one update will fix every journal row whose ID is the `lsid` of a bill row now numbered `number`. Each row's `fsdate` is taken from its own event through a correlated subquery. Its summary is rewritten only when `number` differs from `loaded`, so unchanged bills keep their text. Bill rows with no `lsid`, such as receipts, match nothing. Only the live journal is updated; an archived posting stays as it was.

The test should post a discount and a maturity on one bill and then re-date the discount. Only that posting's date should move. Renumbering the received bill should then rename both summaries and keep their dates.